When a download URL gives no usable file name, the file is saved under a generated name, even when the server's answer head names the file. Users then get opaque names and lose the real ones. Use the server's name in that case instead. The file must stay within the usual file-system name limit and be visible, not hidden. It must never overwrite an existing file, collide with another row of the run, or look like one of the program's own or part files.

Today, when the URL yields nothing, CSavedFile falls back to a generated name. Nothing considers a name the server supplies in its answer head. So I need a way to turn that raw, server-controlled name into something fit for the folder. The existing SafeFileName only replaces control characters and "." or "..". That is too loose for untrusted input. I want a stricter sibling that rejects invalid UTF-8 and keeps only the last "/" or "\" segment. It should map reserved and control bytes to "_" and turn a leading dot into "_", both because hidden files get lost and because part files begin with a dot. It should also cap the name at kMaxFileNameBytes.

When the name is too long, I cut inside the stem so the extension survives. Only an extension within kMaxKeptExtensionBytes counts, and its dot must not be at index 0. The cut point has to back up over UTF-8 continuation bytes so no character is split. If the result is empty, is one of our own names, or is a part-file name, I return empty and the caller keeps the generated name.

Callers need BeginWrite to accept the server name. The caller then claims that name against the root key and creates the file only if nothing is on disk there yet. Tests should pin down path stripping, the leading dot, the exact 255-byte truncation, extension keeping, multibyte cut boundaries, and the rejections.